Our hostile-input tests feed outside text to the one XML parser through four entry points: host chunk, pasted text, preset-archive entry and settings file. FX-unit preset files also reach that parser but are never tested. The tests also miss several kinds of malformed markup that JUCE's parser reads differently from our pre-scan. One is an unfinished escape or a stray quote that hides thousands of nested elements, which can exhaust the stack or take quadratic time. Others are malformed or out-of-range entities, documents with huge element counts, and settings values that JUCE re-parses on save. Each of these should be refused quickly at every entry point, and well-formed entities must still load.

Today the test fixture's `deliver` builds a fresh processor, hands bytes in through one of four doors and reports whether they were taken in. The settings door also checks that a refused file stays untouched on disk. The existing cases cover overreads and other hostile shapes, but every case is judged only by accepted or refused. That is not enough for the markup I now need to cover. The new shapes are about what JUCE does once the text gets past our pre-scan, and a refusal that takes seconds is nearly as bad for a host as a crash.

The cause is that the pre-scan and JUCE's parser disagree on some malformed text. After a malformed escape, JUCE's readEntity skips the next character, even a closing quote. At a stray quote inside a tag it ends the element and reads the rest as its parent's content. So text the scan takes for one quoted value becomes about 2,700 nested elements per tag for JUCE, or a value built one entity at a time. The fix belongs in SafeXmlParser: an entity must be one of the five named ones or a numeric code within the parser's own digit limits (8 hex, 12 decimal, leading zeros included) that names a real character. A start tag must take the single form both readers agree on. There must also be an element limit. Separately, PluginSettingState's readability check has to refuse a file whose stored value, once it starts with '<' after any leading white space, fails the same check, because JUCE's saver parses it again with DOCTYPE entities expanded.

FX-unit preset files need to be a fifth door. I write the bytes to a file and call the preset reader, so every existing case also runs through it for free.

To pin down speed, I time only the call that takes in or refuses the bytes, not the setup such as packing the zip or writing the file. I keep that time as `deliveryMs` on the fixture. The bound is a generous 300 ms, because a refusal reads the text once. A tighter bound would make the test flaky on slow machines.

The edge cases need care at the entity digit limits: `&#0000000065;` and `&#x00000041;` have 10 and 8 digits, within the limits of 12 and 8, and must pass, while 9 hex or 13 decimal digits must be refused. Zero, surrogates and anything past U+10FFFF must be refused, while U+10FFFF itself and `&#1;` are accepted. An unknown name, a bare '&', `&amp` without a semicolon and an empty `&#;` must all be refused. For the passing case I also parse the value and compare the decoded string exactly, so the test proves the entities are read as written, not just accepted. The element limit gets a boundary check: exactly `maxElements` parses and one more does not.

For the settings re-parse, I check two values: a self-referring DOCTYPE entity, which made JUCE recurse at the next save, and markup nested one level deeper than `maxNestingDepth` behind leading whitespace. Both must make the whole file refused. A harmless element value like `<a b="1"/>` must still let the file load. I also want a many-entries case timed at every door. It is probably refused through the element limit, since JUCE's settings loader searches all earlier entries on each insert.